The help window opens as an empty captioned window. It should show the designed help page: a picture of the knob panel and a sample photograph, four explanatory labels, and lines tying each label to what it describes. It also needs a "Close Help" button that hides it, as the close box does. Without this content, users get no help at all.

TForm3 now holds only its constructor and destructor, and the header comment says the content comes with the help page. I'm adding that page as public members, so tests can reach them the same way they reach the other forms: two image labels, Image2 for the photograph and Image1 for the panel picture; four TLine connectors; four word-wrapped QLabels; and a QPushButton whose click handler is Button1Click. The header only needs forward declarations. Painting order follows creation order, and it matters. Lines must draw over the photograph's edge, while Label3 must cover the start of Line3. So the images come first, then the lines, then the labels, then the button.

The constructor, which lives elsewhere, has to set the title to "Lumivane Help", the stay-on-top flag, the position, and each geometry. Label heights should follow heightForWidth at the designed width, not fixed heights, because the wrapped Arial 13px text won't match the design exactly. Tests should pin down the geometries and texts, check the label heights, and sample pixels to confirm that each line is drawn and that Label3 sits on top of Line3.